The CLI tests never check the ordinary case: starting the server without -i. In that case the parent should return at once with no output, and the detached server should keep serving the default 64 slots. Without coverage, a regression in detaching or in the default slot count would go unnoticed.

The existing CLI tests cover argument parsing, and they cover bind failures being reported before detaching. Nothing exercises a successful detach, so I want a test that runs the binary with only -p on a free port from harness::free_port. It should assert exit status 0 and empty stdout and stderr within the run timeout. Then it should confirm the daemon that outlives the parent actually accepts clients across 64 slots, using the existing serves helper.

The detached process has no handle we hold, so cleanup must find it by its listening socket. I'll call stop_stray_listener on the port. I'll guard both the serves check and the cleanup on r.status being 0. That way a failed launch doesn't probe or kill something unrelated, and we don't block on a server that never started. The test pins down three things: the parent returns promptly, it prints nothing, and the default capacity is 64.